Every node of the scanned tree keeps its own full path string. A folder's children all repeat its path, so memory grows with depth times node count. On deep trees, such as a chain thousands of folders deep, or on very large scans, this costs far more than the names themselves. The tree should hold only names. A full path should be built only when something needs it: opening a folder during the scan, measuring a sub-tree, or showing the path column in the view. Paths shown and used must stay exactly as they are now.

Today `_scan` decides which folder to open from `tache.noeud->path`, or from `root_path` for the root. Each child `Node` it creates, folder or file, gets `enfant.path = joindre_chemin(path, entree.nom, style)`. `_mesurer` then passes `tache.noeud->path` to `_cumul_taille`. The path is therefore the one piece of data the scanner reads back from a node. Every other use of it, such as the view's column 1 and the tests, only reads what the scanner stored. That stored string is the waste: a node at depth d carries a string as long as d names. The path of a file is never read during the scan at all.

The scanner needs a folder's path only while that folder, or something under it, is still being worked on. That lifetime is already modelled by `Contexte`, which stays alive through the shared `parent` pointer while any descendant is pending. So I give `Tache` a `path` field. For the first task I seed it with `root_path`, and for each sub-folder task I set it to `joindre_chemin(path, t.noeud->name, style)` when the task is queued. In `_scan` I move it into a new `path` member of `Contexte`, and `path` becomes a reference to `contexte->path`, which stays valid because `contexte` is held. Children no longer get a path.

I could instead rebuild a folder's path by walking the `Contexte` parent chain and joining the entry names. That re-does the joins on every folder and makes the scan cost quadratic on deep chains. Keeping one string per live task and context costs memory only along the open frontier, not for the whole tree.

The join has to stay identical, or the multi-threaded and single-threaded results and the view would drift. `joindre_chemin` already avoids doubling a separator when the root ends with one, and the view has to apply the same rule. `ItemNoeud` therefore has to build column 1 from its own name and the names of the node items above it, under the path that the item they hang from holds in column 1. It should append a separator only after a non-empty path that does not already end with one. `_mesurer` reads `tache.path`. Because `_scan` moves that string away, I need to check that no task is both scanned and then measured. Measure-only tasks probably go straight to `_mesurer`, but that needs a look. Removing the `path` field from `Node` itself, along with every remaining reader such as the benchmark's tree builder, still needs to be checked across the project.

The tests can no longer read `node.path`. They need a helper that derives the paths from a root and a tree, depth first and without recursion, because some test trees are thousands of levels deep. It should use the same joining rule. The tests should pin down several cases: identical path lists from one thread and from four, a root given with a trailing separator giving `racine/A` rather than a doubled separator, names with invalid encoding joined at the right depth, and the deepest folder of the 2000-level chain having the expected length and ending in `/dossier/dossier`.